When a setting is rewritten with a new value of the same byte length, a program that already has the file open through Qt can keep seeing the old value. Qt reloads a file only when its size or its change time, to the millisecond, differs, and if the file system clock has not advanced since the last write, nothing looks different. The replaced file should always look changed to such readers. This matters most on file systems with coarse timestamps, where a quick rewrite would otherwise go unnoticed.

Today `replace` writes the new content into a new file beside the target, copies over the old permission bits when the target's `stat` succeeds, flushes, closes and renames the new file over the target. The modification time is whatever the file system stamps. The file system clock moves in steps of a few milliseconds, and some file systems keep only whole seconds. So a write right after an earlier one can get the same millisecond as the old file. If the size also matches, a Qt reader sees nothing new and keeps its stale cache.

I only need to act when the old file was stat'ed and the new content has the same size as `oldStatus.st_size`. A different size already counts as a change. Before closing the descriptor I run `fstat` on it and compare `st_mtim`, cut down to milliseconds, with the old one. If they match, I set the time with `futimens` to the old time plus one millisecond, leaving the access time alone with `UTIME_OMIT`. Then I check again, because a whole-second file system truncates the new time back to the old one. The steps go one millisecond, then one second, then two seconds, and the last covers file systems that store times in two-second units. I stop as soon as the times differ or `fstat` fails. Nanoseconds have to carry over into seconds. I compare in milliseconds because that is all Qt looks at. Touching the file every time, or sleeping until the clock moves, would be cruder. A failed `futimens` is ignored: the write itself succeeded, and only the reload hint is lost.

A test should write a value, then at once write another value of the same length, and check that the modification time differs by at least a millisecond. It should also check that a Qt reader of the file picks up the new value.